Every benchmark program keeps its own copy of the same timing helpers: a steady-clock alias, a millisecond measure and a median of runs. The copies have already drifted in form. They should live in one place shared by all benchmarks, so that timing and medians are computed the same way everywhere.

This extract benchmark, and the update, build, check, compact and string-list benchmarks beside it, each declare a Clock alias for std::chrono::steady_clock and a Median that sorts a copy and takes values[size/2]. This file and the update benchmark also have a templated Milliseconds that times a callable. The string-list benchmarks instead take a Clock::duration, and some sort with std::ranges::sort where others use std::sort. I'll move all of this into a shared BenchTiming.h under namespace bench. Each benchmark then includes it and writes using namespace bench in place of its local Clock alias.

For this file that means dropping Clock, Milliseconds and Median. The header has to provide both Milliseconds overloads, the callable one and the duration one, because the string-list benchmarks keep calling the duration form. File-specific helpers such as Seconds and ThreadCpuMilliseconds stay where they are. Median keeps its upper-middle pick on even counts and still assumes a non-empty vector. A clean build of every benchmark will confirm nothing clashes. After that I'll probably prune includes that only the removed helpers needed.